When printing a certificate, a refused page break or a printer that refuses to finish the job makes printing fail with no explanation. The caller gets false but no error text, so the user is never told why. Both failures should report a clear reason.

PrintCertificate takes an optional pError out-parameter. It paints each copy, calling printer.newPage() before every copy after the first. If newPage() fails, it aborts the printer and returns false without setting pError. At the end it returns painter.end() directly, so a refused end of job is also a bare false. The caller probably shows pError to the user. It would then have nothing to show for a job that started but did not complete, unlike the start-of-job failure that already has PRINT_JOB_ERROR.

I'll add one message for "started but not finished" next to PRINT_JOB_ERROR in the header. I'll set it on both paths, guarding the null pError the same way as elsewhere. I am not using separate messages, because from the user's view both mean the printer did not take the whole certificate. A test should check that a failing newPage or end yields false and sets pError to that text, and that a null pError does not crash.